The base image and texture-container code still reaches into the platform layer: it reads capabilities from the Configuration singleton and files through FileUtils. Base should depend only on bytes and capabilities handed in by its caller, so that it can be built and used without the GL configuration or file system.

Right now `TextureCapabilities::current()` lives in the texture-container source. It fills the struct from `Configuration::getInstance()`, copying the PVRTC, ETC, NPOT and BGRA8888 flags, and that is the only reason this file includes platform/Configuration.h. The Image and SAXParser sources have the same problem through FileUtils and `TextureCapabilities::current()`: `initWithImageFile`, the capability-less `initWithImageData`, `saveToFile` and `SAXParser::parse(filename)` all call platform singletons.

I'm removing the static from the struct and its definition here, which drops the include. The struct keeps its defaults, and callers pass capabilities explicitly. The lookup moves to a platform-side helper next to the other file and GL glue, probably in platform/ImageFiles.h, and the header comment should say that. Any remaining callers of `TextureCapabilities::current()` still need a look. The GL test should then check that the new helper matches the Configuration flags, and that decoding a DDS through the platform entry point still picks the probed format.